The test build of the app gives its log output no timing information. Tests that drive it through the unlock dialog script need to tell how far apart two logged events were by the app's own clock. Each log line on standard error should therefore start with the app's monotonic time in milliseconds, followed by the category and the message.

The test entry point's main currently reads VANTORELLE_TEST_UNLOCK, falls back to "cancel", and hands off to runApplication. It sets nothing about logging, so logs go wherever applog sends them by default. That probably carries no monotonic stamp a test could compare. Wall-clock time or the test's own observation of output would mix in scheduling and pipe delays. What the test needs is the app's own steady_clock. I install a sink through applog::setSink before runApplication, so even the earliest messages are covered. The sink formats the steady_clock epoch in milliseconds, then "vantorelle[category]: message", and writes it to fd 2 with io::writeAll rather than iostreams, so each line goes out in one write.

The level is ignored, and the category and message string_views are copied into std::string. The header comment gets two lines documenting the format for test authors. I still need to check that setSink accepts a capturing-free lambda of this signature and that sys/Io.h exposes writeAll(int, std::string). A test should parse the leading integer and assert non-decreasing times and plausible gaps between known events.